Writes to a company's payroll tables are now expected to happen inside a company action. The backup services test still clears the ACCOUNT row's Sub_LDate with a bare cursor edit. That edit needs to run the supported way, so the test keeps exercising the real path and doesn't break.

In the AccountAndFolders test, the test closes the session's files and opens an ACCOUNT cursor on PayrollData. It moves to the first row, clears Sub_LDate and posts, all outside any action. It then checks that readAccount() reports no subLDate. Other tests are being moved to wrap direct cursor writes in tvtest::InAction. Production calls such as RaiseNextEmployeeNumber and ZeroNullFieldsInTable now take a CompanyAction. So writes outside an action are probably no longer allowed, or at least not committed.

The smallest fix is to wrap the same cursor block in tvtest::InAction, as the other test files do. A hand-built CompanyAction with commit() is the other option, but that form is used for calling production functions, not for raw test edits. For that I need to include common/company_fixture.h, which probably declares InAction. The ASSERT_TRUE inside the lambda only returns from the lambda, which is fine here. The closing CloseFiles and the expectation stay as they are and should still show that a blank date does not replace the one taken from the submissions.